The sources are wrapped at a narrow column width, so short boolean expressions, function signatures and OpenSSL calls in the URL-signing code get split across several lines for no real gain. The project is moving to one wider line limit applied by the formatter, and this file should follow it so formatting stays consistent and later diffs aren't full of whitespace noise. Behaviour must not change.

This file builds the signed request. isUnreserved checks for the unreserved URL characters, ShaHmac1 runs HMAC with EVP_sha1 and base64-encodes the digest with EVP_EncodeBlock, and RequestUrl joins base, query and the signature. All of it is correct. The only issue is layout. The code is wrapped for a narrow width, so the isUnreserved condition spans three lines, the HMAC and EVP_EncodeBlock calls wrap their last arguments, and the RequestUrl signature breaks after the second parameter. With a wider limit, probably around 100 columns given how long the joined lines get, the formatter reflows each of these onto fewer lines.

I'm leaving logic alone and letting the formatter decide the line breaks rather than hand-tuning them, so reformatting stays reproducible across the project. The same reflow probably touches other files too, such as the RequestUrl caller in main, the settings declarations and the HTTP fetch helpers. Those are whitespace-only apart from their own separate edits. Here I have to check that no token, operator or operand order moves. In particular, the character set in isUnreserved and the argument order of the HMAC call must stay the same. Existing signing and URL tests should pass unchanged, and the produced signatures for a fixed query and secret must stay byte-identical.